The scripted test drive answers only one unit address, and every request it gets lands in one log. Transfer tests now get the motor's state, software version and model from the drive itself, so those background reads clutter the log the assertions check. Tests need a drive that can answer every unit and keep the incidental reads out of the main log.

Today FakeDrive appends every decoded request to requests and runs onRequest for each one. It answers only when request.unit matches m_unit, and it puts m_unit into the reply's unit byte. The transfer tests are moving from recording hooks to a real session that reads drive items: the operation state, software version and model at their own registers. Those reads would land in requests and in onRequest and break the readable assertions on requestsAsText. A scan that addresses more than one unit also needs a drive that answers any unit.

I am adding a kEveryUnit value of 0 for the unit argument and an offLog set of start addresses. A request whose address is in the set goes to offLogRequests and skips onRequest. It is still answered, refused through exceptionsOnce, or left silent, the same as any other request. I match on the start address only, because the items are single registers. The reply now carries request.unit, so an every-unit drive echoes the unit it was asked for. A test should check that an off-log read leaves requests empty but is still answered, and that a drive built with kEveryUnit answers two different units, each under its own unit byte.